Every store read — finding a session, loading an account, listing mailboxes or messages, fetching a message — currently waits on the same single lock as all writes. Since every request starts with a session lookup, one slow write or one slow read stalls every other request. The wanted outcome is that request reads proceed in parallel with each other and with writes, while writes stay consistent.

Right now SqliteStore holds one SqliteDatabase, db_, and every method takes mutex_ before touching it, including pure lookups like find_session, find_account, list_mailboxes and find_mailbox. The database already runs in WAL mode, so readers could proceed beside the writer. The mutex around the one shared connection, opened with SQLITE_OPEN_NOMUTEX, is what forces reads into a single line. Under concurrent HTTP workers, every request's session check queues behind whatever else holds the lock. I keep a single write connection under the mutex, because SQLite allows only one writer anyway. Beside it I add a small pool of read-only connections, kReaders = 4, behind SqliteReaders, which hands out a connection via lease(). The pool is a member initialised after db_, so the file already exists and is in WAL mode when the readers open it.

SqliteDatabase needs an Access option. A read-only open must not create the file or run the journal-mode pragmas, so it returns right after setting the busy timeout. The helpers owns_mailbox, read_messages and message_row currently use db_ directly as members. I turn them into free functions that take the connection, so read paths can pass a leased reader and write paths can pass db_. Tests should check that a read never blocks behind a held write transaction. They should also check that a row committed on the writer is visible through a reader afterwards.